The test helper that runs several bodies in child processes at once only offers a single call that starts them and then waits for all of them. A test that needs to act while those children are still running cannot do so: for example, watch for a condition, or let a lock go between starting and collecting. I want starting and waiting to be available separately, and the existing one-call behaviour kept as it is.

Today `runInChildProcesses` forks one child per body, and each child leaves with `_exit` carrying its body's answer. The parent keeps only the pids that forked and marks the run failed if a fork failed, then waits for every child and folds in each exit status. Because everything happens inside one call, there is no point at which a test can do work while the children live. Probably a file-lock test wants exactly that gap, so that it can poll for a state with something like `eventually` before it collects the children. I will split the call into `startChildProcesses`, which answers the pids, and `waitForChildProcesses`, which answers the combined result. `runInChildProcesses` then becomes the composition of the two.

Fork failure is the awkward part. The old code kept failure as a separate flag, but once starting and waiting are apart, that failure has to travel inside the vector. So I record -1 at that body's position, and the positions still line up with the bodies. The waiter must check `child > 0` before calling `waitpid`, because `waitpid(-1, …)` would reap whichever child came first. I keep `succeeded` as the last operand so every real child is still reaped after an earlier failure. Existing callers of `runInChildProcesses` should see the same results as before.